The test files for the phone side have accumulated copy-pasted scaffolding. The simulator-backed alarm tests each write the same zel.ini settings by hand and repeat the same 20-second wait for the link to come up. A local helper that reads and closes a visible message box appears in more than one test file, and the same is true of the alarm reply builder and the queue-draining helper. Each copy drifts on its own and clutters the tests. The test files should express only what each test checks, with the setup living in one place.

In this test file, both simulator tests, ListEditWriteAndAlarmWindow and ServiceAreaEditorShowsThePhonesCells, open a scoped TMyIniFile on the work copy's zel.ini. Each writes three identical settings: ComPort set to the simulator's path, the Phone window off, and MinimizeToTrayOnClose off. The first test also writes a reminder under AlarmReminders. After starting NormalRun, both wait with QTest::qWaitFor until LinkBridge().LinkHint() contains the simulator path, with the same 20000 ms timeout. The file also defines its own messageShown, which finds a visible QMessageBox among the window's children, takes its text and closes it. The alarm editor test file has an identical copy of it.

I'm splitting this into two concerns. Within the file, I put the three shared ini writes into a small useSimulator(work, phone) helper in the anonymous namespace. A comment will say what it leaves behind: the phone simulated, tool mode, and a real close instead of minimising to the tray. The wait goes into linkUp(form, phone), which returns the qWaitFor result so callers keep ASSERT_TRUE at the call site. If the assertion sat inside a void helper, the test would not abort on failure. The reminder write is specific to one test, so it stays there as a one-line temporary TMyIniFile after the helper call. The helper constructs its own ini object, and it goes out of scope before the next one opens the file. That matches how the old scoped block flushed before NormalRun started, though it is probably worth checking that TMyIniFile writes on destruction and not only on some explicit flush.

The message box helper is needed across files, so it moves to a shared header under tests/common, and this file includes it instead of defining messageShown locally. The alarm editor test includes the same header. The same reasoning covers alarmItem and the taken/take queue helper. They move into a phone test-link header next to rec and bytes, together with the panel's digits-and-star number filter. The alarm list and alarm editor tests then pull these in with using-declarations. The bytes helper in that header now defers to the one in the link bytes header, so there is only one definition.

There are side effects to watch. The shared messageShown must keep exactly the old semantics, meaning the first visible box, its text, then close, because assertions compare that text. In this file, anything that called the local messageShown has to resolve to the shared name, so the shared header's namespace needs to line up with the using directives here. The simulated-phone fixture elsewhere gets the same treatment for its repeated zel start and its wait for CMD 3A. Because that helper is a void member that asserts, callers need HasFatalFailure checks after it.

No behaviour under test changes, so the existing tests are the check. Both simulator tests should still connect within the timeout, and the alarm reminder should still be read from the ini. The editor tests' recorded command bytes and message texts should stay identical.